Datasets offer no way to jump to a record by its field values. Callers must walk the records and compare by hand. I want a Delphi-style Locate: give it one or more key fields and matching values, and it makes the first matching record current. If nothing matches, it reports failure and leaves the position alone.

Right now SetRecNo is the only direct move. It clamps the requested number into range, then runs the scroll bookkeeping inline: beginScroll, the distance, current_, bof_/eof_ and endScroll. I'll pull that bookkeeping into a private moveTo(row) so SetRecNo and Locate share it. That way a successful Locate fires the same scroll events as any other move. Locate checks that the dataset is active and in browse mode. It splits the key list on ';' and resolves each name through FieldByName, which should give the case-insensitive lookup the test relies on ("id" versus "ID"). It throws when the number of values differs from the number of keys. It compares values through fieldValue over view_ in order and stops at the first match. If nothing matches, it never calls moveTo, so the position stays put.

The test should locate an existing ID, check RecNo, then miss on a value that isn't there and see RecNo unchanged. Separately, I'm adding activeConnection(), which prefers database_, for ApplyUpdates to use.